The test fixture for the main frame sits loose in tests/app. It should move into its own frame subdirectory. The preview/list sync test also reaches the frame's run-time members, such as OnDeleteDoneJobs, directly on the frame. It should go through the frame's run-time part instead, so the tests keep compiling and keep matching the frame's new layout.

The preview/list sync test includes tests/app/FrameFixture.h and calls frame->OnDeleteDoneJobs() directly in the "Done clean-up" step. The fixture header now lives under tests/app/frame/. The frame's run-time behaviour has moved behind an accessor, Run(): job deletion, timers, ticks and the jobLink timings. So the old include path and the direct member call both break the build. I am not adding a forwarding member on the frame. The other tests are already switching to frame->Run() for OnStartTick, StartTimers and jobLink.timings, so matching that keeps one way of reaching run-time state.

Members that stay on the frame, such as LastTask(), show() and close(), keep being called directly. Only the include and that one call change here. The test's intent should stay the same. After the last job is marked Done and deleted through Run(), the preview still shows the empty picture. I should probably grep for any remaining old include paths or direct calls in other test files.